The edit fuzzer's "other operation" escape cannot yet reach the operations that renumber the session parts: Parámetros generales (half hours, the day an hour longer or shorter), Generar > Nueva solución, and a saved state kept and later recovered. These are where a cut session or marked cells held by number could end up naming the wrong part, so the fuzzer needs to drive them. Existing seeds and the corpus must keep meaning what they meant, so that coverage already built up is not scrambled.

Today the byte after Otra picks an operation modulo NumOtras, which is 11, the count of the operations from Respaldo through AbrirEscuela and the ones before them. The obvious move is to add the four new operations and raise NumOtras to 15. That silently reassigns every byte of 11 or more: 12 used to mean operation 1 and would become operation 12. Mutated corpus entries are full of such bytes, so the stored inputs would start exercising different paths. A second escape byte would also work, but it costs a byte per use and complicates the grammar.

So I split the byte range. Below 128 the choice stays modulo the first 11 operations, exactly as now. From 128 upward the choice is modulo all 15. Bytes of 128 or more do change meaning. I accept that because the seed builder writes only the raw operation number, which is below 11. The header comment moves from "modulo NumOtras" to pointing at the new chooser. For the generator I need the inverse. Old operations map to themselves. A new one maps to 135 plus its number, giving 146 to 149, which modulo 15 are 11 to 14. Compile-time round-trip asserts on the first and last new operation pin that down.

Other places must follow. The seed builder's Otra has to push the mapped byte. It also needs helpers for the new operations; Parámetros generales takes one argument byte, with bit 0 for half hours, bit 1 for an hour change and bit 2 for longer. The harness's dispatch probably has to call the chooser instead of taking the modulo itself. The invariant on held parts also gets stronger: after every renumbering, what the solution window holds must name the same session of the same line, or have been let go. New seeds should cut and mark across each renumbering, then paste or permute after it.